Every caller that loads a control word into the board repeats the same setup. It builds a port-access object and keeps its own latch-memory table. It expands the word into step states and passes a display value. The load-rate benchmark is one such caller. Loading a word should take one call with port, interface class, word and LE line. Callers should no longer keep per-call state.

Right now MeasureLoads builds a PortAccess around the PortIo and a SilentNotifier. It keeps a local LeMemoryTable and, for each iteration, calls the free Load with StepsOfWord(word), LE line 1, a 0.0f display value and that memory. The same boilerplate shows up in the sweep measurement, the readout tests and BoardSession. BoardSession even computes a negated attenuation just to feed the display argument. I'm folding access and LE memory into a Board that owns them. The loop then creates one Board from io and the notifier and calls board.Load(port, interfaceClass, word, 1). The simulated-port class is now SimulatedBoard, so the pointer parameter and the header's forward declaration change with it. ClearLog every 256 loads stays as it is.

The cast of i % 64 to ControlWord is unchanged, so the words alternate as before. Because Board now owns the LE memory, it persists across the loop just as the local table did. A benchmark run should give comparable rates. Tests should still pin down that a load of a word latches and is reported once per load.